The GPX, TCX and KML readers each quote bad input in their error messages their own way. The KML one cuts long words without marking it. Also, a failed number conversion can still overwrite the caller's value. Quoting should be uniform, and a failed conversion should leave the value alone.

Two readers carry near-identical private helpers that trim the text, keep the first 40 characters and append "..." when longer. The KML coordinates reader differs: it stops scanning the word at 40 characters and never adds the ellipsis, so a truncated word looks complete. I'll give TextNumber a single Quote that trims, caps at 40 and marks truncation. The callers will use it, and their copies and constants go away. The KML helper should then only find the word's end and hand it over, so truncation happens in one place.

ToDouble passes the caller's value straight to Read. Read only assigns once its own checks pass, but ToDouble then rejects trailing garbage. So input like "12abc" can leave 12 in value while ToDouble returns false. I'll parse into a local and copy it out only on full success. Tests should check that value is unchanged after a trailing-garbage failure. They should also cover Quote on whitespace-padded text, text of exactly 40 characters with no ellipsis, and 41 characters with one.